Opening the editor is slow because the file tree looks up an icon for every row its model creates, including rows that never appear. That covers the folders on the way to the root, the root itself and hidden entries, and the first icon-theme lookup costs several milliseconds. Start-up should skip icons that are never drawn. Every row that is actually visible must still show its icon, including when the tree is later re-rooted higher up.

The QFileSystemModel asks its icon provider for an icon for every row it creates, on the window's thread. Rooting the model creates the ancestor folders and the root. None of those are drawn, because the tree starts below the root. Hidden files are filtered out of the view, but they still get icons. I plan to give the model a provider that returns an empty QIcon while the model is being rooted, or when the file is hidden. A catch follows from that. A row created during an earlier rooting has no icon, and it becomes visible if the tree is later re-rooted at a folder above it. For example, the app starts rooted at a subfolder and then moves to the project root. So re-rooting has to give icons to rows that a previous rooting created. I will do that in the provider's root step, and the reroot code in the window probably has to call it.

This test file needs a data-driven test. It should cover two cases: rooting at the project from the start, and rooting first at "sub" through the last-folder setting and then re-rooting at the project. In both cases the test checks that "sub", "empty" and "a.txt" each end up with a non-null DecorationRole icon. Icons may arrive asynchronously, so it should use QTRY_VERIFY2 and name the failing row. It also needs to include QIcon.